Every time an entity's text is pushed above the document file, the file's reading position is made exact, which throws away the block already buffered. When the entity ends, the same block is sought and read from the file again, so each entity reference costs the file a seek and a second read. Documents with many references pay this over and over. Pushing and popping entity text should cost the file nothing extra. Reading, telling and seeking the document must behave exactly as before, including when memory is short or the document is sought while an entity is current.

Today PushSource begins with SeekInput(TellInput()) whenever a source is already current. For a file, SeekInput seeks the handle to the logical position and zeroes InCount and InIndex. The unread bytes in InBuffer are dropped, and the file pointer goes back to where they started. The new source then reads into the same InBuffer. After PopInput the file's buffer is empty, so the next refill re-reads the block it had just discarded. That costs one seek at the push and one extra read after the pop, for every entity.

What I want is for a file source to keep its block while something sits above it. I'll add KeptBlock, KeptCount and KeptIndex to DocumentSource and a SpareBuffer to the IO state. On push, if the current source is a file and a spare block can be had, its InBuffer with its count and index moves into the kept fields, and the spare becomes InBuffer for the new source. On pop, the source that is current again takes its block back, and the buffer the popped source used becomes the spare. I'll allocate the spare lazily at BlockSize on first need. Only one spare exists, so if any source is already keeping a block, a second file cannot keep one too. In that case, and for memory sources, and when the allocation fails, the old path still applies. I'll pull the body of SeekInput out into a MoveSource helper so that this fallback and SeekInput share it. FileOffsetOf has to move above it.

I could instead give every source its own buffer, but that would multiply memory for nested entities. Re-reading the block is the cost I'm removing, so that rules it out too. One spare covers the common case of a document with entity text above it. I'll also move the leave step after the stack growth in PushSource. If Reallocate fails, PushSource returns null with the current source's buffers untouched, instead of having already handed its block away.

SeekInput gets a cheap path of its own. If the current source is a file with a filled buffer, the block spans FileOffset minus InCount up to FileOffset. A position anywhere in that closed range can be served by setting InIndex, with no system call. The upper bound means InIndex equals InCount, so the next read simply refills. Anything else goes through MoveSource. This also means that repositioning within the block just read costs the file no seek.

Other code that reasons about the file's position needs a matching update. TellFile on a handle whose source keeps a block must answer FileOffset minus KeptCount plus KeptIndex, not the handle's real offset, which sits at the end of the block. SeekFile on that handle must release the kept block into SpareBuffer and clear the counts, so that after the pop reading refills from the new place. FreeIoBuffers must free any KeptBlock and the SpareBuffer. The platform file-stats counters probably need reads and seeks exposed so that a test can count them.

The tests should pin three things. First, reading a document with memory entities pushed at several offsets, including block edges and the last byte, makes exactly as many file reads and seeks as reading it plainly. Second, while an entity is current, TellFile on the document reports its reading place, and SeekFile moves it so that reading after the entity continues at the new offset. Third, the same bytes come out when the spare allocation is refused, with nested entities, and with a second file pushed over an entity, since that file has to give its bytes back.